On machines without a GPU, the smoke is drawn by the GL through a software renderer, and that is slow. Users need a command-line way to have the CPU sprite rasterizer draw the smoke instead, to force the GL, or to let the program decide. They also need to set how many threads the CPU drawing uses. Both the live program and the capture tool should accept these options and report bad values as usage errors.

This header declares the command-line pieces shared by the tools. It holds StandardFlags, ParseCommandLine, CommandOutcome and ProgramCommand, which carries the preset, resume, record and error fields. Nothing in it says which renderer draws or how many threads the rasterizer gets. Both the program and the capture tool need the same two options, so I won't duplicate the parsing. I'll declare a shared helper that registers --renderer and --threads as raw strings on a CLI::App. A second function then validates them after the parse and returns an error message, or an empty string when they are fine. I validate by hand rather than with a CLI11 transform so the messages read like the tools' other usage errors.

A RendererOptions struct holds the choice (Auto, Cpu or Gl) and the thread count, where 0 means one thread per core. It also records whether a renderer was given at all. I cap the thread count with a constant. ProgramCommand gains a drawing member, and CaptureOptions probably needs one too. Tests should cover an unknown renderer name, non-numeric threads, zero threads, threads above the cap, an overflowing number, and the default Auto with 0 threads when neither option is given.